When another process holds the settings lock, each settings write stalls for a fixed two seconds, polling the lock thousands of times a second. It then writes without the lock anyway, so the caller never learns that another holder had it. That freezes the window and can overwrite another process's changes. Callers should choose how long a write may wait, and should be able to tell "someone else holds the lock" apart from "no lock can exist here". They can then put a write off and retry it, or warn the user, instead of silently going ahead.

Today the POSIX constructor of FileLock loops against a fixed kPatience of two seconds. It sleeps a flat kRetryPause of 100 microseconds between attempts. When the deadline passes, the loop just ends with fd_ still -1. That state looks exactly like the early returns where the lock file cannot be opened or the file system does not support flock. So Held() cannot tell a caller whether to go ahead unlocked or to wait. The flat pause also means a long-held lock costs a very large number of open/flock/close rounds. And every write, however urgent, waits the same two seconds.

I'll have the caller pass the patience. IniProfile probably wants a short wait for everyday writes and a longer one when flushing at destruction. A single constant can't serve both, and a second constructor with a hidden default would keep the old stall alive. On timeout I set a busy_ flag, exposed through Busy(), and leave the "cannot lock here" returns as they are. A caller then goes on unlocked only in those cases.

Instead of a fixed pause, the pause starts at 100 microseconds and doubles up to 5 milliseconds. A brief holder is still caught almost at once, and a long one costs about two hundred attempts a second. I move the deadline check after each failed attempt, so even a zero patience tries once before reporting busy. I also clip each sleep to the time left, so the wait never overshoots. On Windows the constructor takes the argument and ignores it, and busy_ stays false, so callers there go ahead as before.

The header needs the new signature, Busy() and the member. IniProfile's Save then passes its patience and probably keeps pending writes, and a waiting state, when the lock is busy. A test should hold the lock with flock from another process and check three things: the write waits no longer than the patience, the file is left untouched, and the pending write lands once the lock is released.